The preview page view has a method called show() that takes a report, page, scale and highlight. It hides the widget's own parameterless show(), which makes the view awkward to show or hide normally and confuses readers. It needs a distinct name, with the same behaviour.

The view class calls setPalette in its constructor, so it is probably a QWidget subclass. Its show(report, page, pixelsPerMm, highlight) stores the report and page for painting, and ReportPreview::updateView calls it with the zoom converted to pixels per millimetre and the found item, or -1 when the match is on another page. Declaring any member named show in the subclass hides the inherited show() under C++ name lookup. A plain m_view->show() then fails to compile, and a reader may think the call makes the widget visible when it only sets what to paint.

I could add a using-declaration to bring the base show() back. That would leave two unrelated operations overloaded under one name, so renaming is clearer. I will rename the method and update the call in updateView. Any other callers still need a look. Preview output, page numbering and the zoom label should stay as they are. A test should check that calling show() on the view compiles and makes it visible, and that the highlight still appears only on the found page.